Reading a range through the Python module always builds a full array of positions next to the counts. That costs 8 bytes per point and a pass over every point, even for programs that only use the counts. I want a read to return just the start and step of the positions. A program that needs the actual positions should be able to get them on demand, computed by the same rule the writers use, so they match what an export would contain.

Right now Read releases the GIL, calls LoadRange, and then fills a vector x with ProfilePosition(loaded.range_header, i) for every value. It returns that vector as "x" next to "y". So every read allocates and computes a double for each point, whether or not the caller wants it. The cost comes from doing this eagerly. The positions depend only on the range header's start and step, so they can be described by two numbers instead of an array.

I plan to have Read return "x_start", taken from ProfileStart(loaded.range_header), and "x_step", taken from step_size, in place of "x". I'll add a module function, positions(start, step, count), that produces the array when asked. I don't want to just write start + i*step in that function. Doing so could drift from what ProfilePosition does, so the array the program sees might differ from what the writers emit. Instead I'll build a RawRangeHeader with InitRangeHeader, set scan_type to 0, and fill in two_theta_start and step_size. Then I call ProfilePosition for each index, with the GIL released, the same way Read did before. One thing to check: whether ProfileStart for other scan types always agrees with what ProfilePosition computes from a scan_type-0 header built on two_theta_start. I should confirm that. A negative count should give an empty array, not a huge resize, so I clamp it to zero.

Dropping "x" from the dict breaks callers, so the Python wrapper layer and any consumers of read()["x"] probably need updating to call positions(x_start, x_step, len(y)). A test should check that positions from a read's start and step, with len(y) points, equals what the old per-point ProfilePosition gave. It should also check that count 0 and negative counts return empty arrays, and that the result's dtype is float64.